When a stream download is killed mid-way, the next run cannot continue it. The part file holds bytes past the last recorded whole piece, so it no longer matches the resume record and gets thrown away. The whole download then starts again. Resuming should keep the pieces that were fully written and carry on from there.

Today OpenStreamPartFile reopens the earlier part file only when its size equals exactly the recorded nStreamBytes. A process that is killed leaves two problems. First, the record is probably stale, because it is not saved as pieces complete. Second, later pieces have been written past the whole ones, in their places or only half there. So the size test fails and the earlier file goes. I want the record to follow the whole pieces while the stream runs, posted at once through PostResumeNow. On reopen, a file that is longer than the record should be cut back to the recorded bytes instead of being rejected. A file that is shorter than the record was not left as recorded, so it is still refused.

The pump already knows m_nNextWhole and m_nWholeBytes, so it reports their growth through a new onWhole handler. StreamDownload tags each report with its track, so the picture and sound records stay separate. Writing the record for every tiny segment would cost more than it saves, so reports are paced: the first at once, then every 250 ms or 256 KiB. A report never covers bytes that are not yet whole. Tests should pin down four things: the size matches the record exactly, the file is longer and truncated, the file is shorter and refused, and the truncation itself fails.